Reading an OOXML workbook can still exhaust memory long before the reader's budget says no. The budget counts the inflated XML of each part and the cells, but not what parsing those parts into documents costs, nor the shared strings, formats and other records the read builds. The shared strings part is parsed whole, and every string becomes a cell text up front even if no cell shows it. A crafted or simply huge workbook should be refused with a clear error that names what grew too large. Ordinary small workbooks should also cost less.

Today the reader keeps its shared strings as a vector of TsCellText, one built for every string in the part. It parses the whole shared strings part into a single pugi document, and it counts only FXmlBytes and cells against the budget. A DOM costs several times its text: a node per element and per text run, an attribute record per attribute, and the parser's own copy. So a large sst part can take far more memory than the XML budget admits. Guarded only catches running out, after the damage is done. The strings no cell refers to cost a full cell-text record each for nothing.

I want the budget to count what is actually made. I'll keep FMemoryBudget, FMemorySpent for things the read builds, and FParseBytes for documents that are alive. Spend adds bytes under a name such as "shared strings". CheckMemory compares the total with the budget and refuses with that name in the message. Documents go through a small TParsed holder. Load estimates the document's size from the text before parsing and refuses if it won't fit. Reset (and the destructor) gives the bytes back, so one piece parsed after another does not pile up in the count. The estimate is meant to be an upper bound. Counting every '=' as an attribute and every '<' not followed by '/' as a node over-counts a little, and over-counting is the right side to err on.

For the shared strings I'll reuse the approach sheets already use, not write a second streaming path. The cut scanner currently only knows "sheetData" and its rows. It needs to become general: a container name (empty meaning any, because the root of sst may carry a prefix), the container's depth, and an item name. StreamPart then hands on runs of whole si children of at least FPieceSize bytes as the part inflates. It returns what is left of the part, with the container emptied, so anything outside the strings can still be parsed as a small document. Each string's text goes into one FSharedText buffer, with its end recorded in FSharedEnds. A cell that uses string k makes FSharedCells[k] at that first use and shares it from then on. Unused strings then cost their text plus two words, which is what KSharedStringBytes charges.

Guarded will take a function that opens the package rather than a plain action. Probably this lets the open itself, and the reader state tied to it, sit inside the guard. Every caller has to change to match. Edge cases are an index past the last string, which must be handled and not read outside FSharedEnds. Rich-text strings split into r runs must still come out whole. A part with no strings at all must also work. And a piece that is a single enormous si must still be counted before it is parsed.

Elsewhere, small workbooks should get cheaper too. Cell slabs should start at a handful of records and double, rather than starting at 4096. The first block of the row/col tree should stop reserving a full block. Format lookup in a no-duplicates list should go through a hash instead of a linear scan. The per-kind sizes charged against the budget (cells, sheets, records, texts) will live as named constants next to the parse estimate.

Tests should pin down several things. A workbook with a large shared strings part and a small budget is refused with an error naming shared strings, not an out-of-memory error. Strings no cell uses do not make cell texts. Two cells showing the same string share one text. Rich-text and prefixed sst parts read the same as before. Streaming in pieces gives the same strings as parsing whole, and this should be checked with FPieceSize set small so that cuts land between items.